On Windows the command line still accepts --prefix, yet that build never reads a Wine-style prefix because its drives are the machine's own. The option is taken silently and then ignored, which breaks the rule that a slip on the command line must never turn into a run. On Windows, --prefix should be a usage error that explains why.

At present ParseCliOptions accepts --prefix on every platform. It takes a value in either the separate or the "=" form, rejects an empty one, and stores it in the options. Only the POSIX Env uses that value, so on Windows the option quietly does nothing. I want the parser to stay free of platform conditionals so both behaviours can be tested on one machine. So I pass it a bool, prefix_available, and the caller supplies it from a platform constant that terminal.h declares. I check the flag as soon as the argument is recognised as --prefix, before its value is read. That way the error names the option and its reason whether the value is given as a separate argument or with "=", and wherever it stands among the other options. The drive-problem hint that suggests --prefix should also appear only where the option exists.

In the test file, the Parse helper changes to pass true, so the existing tests still describe the POSIX behaviour. A new test runs two command lines, one using the separate form and one using the "=" form alongside --check. Each must parse cleanly with the flag set to true, and with it false each must return a message containing "--prefix". I use HasSubstr so the test doesn't pin the exact wording of that message.